The hand-written scanner that splits a pull answer spells out the same "comma means another member, the closing bracket means done, anything else is malformed" step twice: once after each element of the changes array and once after each member of the top-level object. This is a cleanup. Both places should share one definition so the separator rule cannot drift between them, and malformed input must still be rejected as it is today.

In splitPullAnswer, after skipValue records a change's span, the loop skips spaces and then checks the next character. On ',' it advances and continues. On ']' it advances and breaks. On anything else it returns nullopt. The object loop repeats this block almost word for word with '}' as the closer. I want one Scanner helper that takes the closing character, skips space, and gives back three outcomes: another member follows, the container closed, or the input is malformed. An optional<bool> covers that without a new enum. Past the whitespace, the helper only consumes a character when it is one of the two accepted ones, which matches today's behaviour. On nullopt the position is left past any skipped whitespace, but the callers return straight away, so nothing depends on it.

Each caller then reads the result and returns nullopt when it is empty. When it holds false the caller breaks, and when it holds true the loop simply goes on to its next pass. I need to confirm that falling through to the loop's end does the same as the old explicit continue, so nothing after the check runs in the changes loop. Keeping the structure close is the reason I am not rewriting these loops as a general recursive-descent parser. Tests should pin down that a trailing comma, a missing separator, an unterminated array or object, and trailing garbage after the closing '}' are all still rejected. They should also check that valid answers, including ones with whitespace before commas, split into the same change spans and timestamp as before.